Property-list-to-JSON conversion lives in two places. The sim CLI's preferences output uses its own converter, and the settings host has a separate one declared in its header. They can drift apart. Any tool that reports settings should render plist values the same way.

Right now the sim extension's `preferences` command reads the settings dictionary with `plist::dictionaryWithContentsOfFile` and feeds it to `plistToJson` from the CLI's JsonValues header. The settings host separately defines `propertyListJson`, which returns null for an empty value, passes scalars and strings through, gives data as its byte count and dates as seconds, and recurses into arrays and dictionaries. Two converters for one type is the problem. I don't know that `plistToJson` agrees with the host's one on data and dates, so the two outputs may already differ.

I'll move `propertyListJson` into a foundation-level header so any host and the CLI can include it. That beats keeping it on SettingsHost, because the sim CLI shouldn't depend on the settings host to format a plist. The settings host sources then include the new header, the declaration comes out of SettingsHost.hpp, and the preferences command calls `propertyListJson`. I still need to check whether `plistToJson` has other callers before retiring JsonValues. A test should pin a preferences dump with nested arrays, data and dates to the shared format, and check that a missing file still yields null.